Windowless controls are tied to process-wide state. At construction each one takes its font from a global UI font. Skin images resolve through a global program-file path, and scaling comes from a global display scale. Notifications go out as synchronous SendMessageW calls to the owner HWND, with the control id packed into the message. Because of this, controls cannot be built or tested without a real window and global settings, and dialogs have to decode raw messages. Controls should get their font, paths and scale from their owning dialog's context. What the user does should reach the dialog as queued, typed events.

Right now CControlBase stores a raw owner HWND. The constructor reads ui::CurrentUiFont() for the font, and SetFont reuses that global's charset. LoadInto resolves skin paths with the free ProgramFile function. Notify forwards straight to SendMessageW(owner_, message, wParam, lParam). Callers such as CStateControl pass id_ as the message, a detail as wParam and the event code as lParam. The slider and level bar code does the same and reads DisplayScale directly. Nothing here can run without a live window and initialised globals. Every dialog also decodes the overloaded message convention in its window procedure.

My plan is to give the control a reference to a CControlHost instead of an HWND. The host supplies Window(), Context() and QueueEvent(). Font, charset, program paths and scale all come from host.Context(), so EffectiveFont() replaces CurrentUiFont() and Context().ProgramFile() replaces ProgramFile(). Notify shrinks to (event, param), and a NotifyAt carries a POINT for right clicks. Both queue a record that already holds id_, so callers stop repeating the id. I am dropping the bool return because a queued event has no reply. I still need to check whether any caller relied on SendMessage's result. Invalidate goes through host_.Window() and does nothing when there is no window, the same way the null-owner check works today. Owner() stays as a convenience that returns host_.Window().

Another option is to keep the HWND and have the dialog translate messages into events. That would leave the globals in place and still require a window for tests, so a host interface is the better seam. Every subclass constructor has to change its signature, including CLevelBar, CSliderControl and the buttons. Every call site of Notify has to drop its explicit id. Dialogs move to handler tables keyed on (id, event), as the download dialog will. The header picks up behaviour flags for repaint-on-click and move reporting. The event comment now refers to ControlEventRecord::event rather than lParam.

For tests, I want a fake host with no window and a custom context. A press followed by a release inside a CStateControl should queue kEventPressed and then kEventClicked. The clicked event should carry the control's id and ClickParam(). A slider drag should queue kEventValueChanged with the level. The font charset should follow the context, and Invalidate should be harmless when Window() returns null.